The run controller hands a run's progress and its ending back through two callbacks passed to every start. It posts them onto a receiver object fixed at construction, and success and failure arrive as one bundled value that the caller must pick apart. The window is being reworked around start and stop buttons, a progress bar and a results view, and the tests want to watch the controller on its own. Make the controller announce events, a result and a failure as separate Qt signals on the UI thread, in the order the engine produced them.

Right now RunController keeps a receiver_ pointer and start takes onEvent and onFinished. The worker thread queues each callback onto receiver_ with QMetaObject::invokeMethod and Qt::QueuedConnection. At the end it fills an Ending with either the Result or the errorLine text and queues one onFinished. So each caller has to build two closures, supply an object to act as the context, and then check which half of Ending is set. A test of the controller alone needs a throwaway receiver object.

My plan is to make the controller a QObject with a parent and to let it be its own context. The worker keeps one post helper that queues onto this. Every engine event becomes a queued emit of reported. A returned Result becomes finished, and a caught RunError becomes failed, carrying the line from run_log::errorLine turned into a QString. That makes this the one place where a failure becomes the text the user reads. Events and the ending go through the same post, so they keep their first-in, first-out order and finished or failed always comes last. The emits happen on the controller's thread, so listeners on the UI thread get direct calls and nothing has to cross threads as a signal argument. Calls still queued when the controller is destroyed are dropped, as they are with the receiver now. stopAndWait still runs at the start of start because a finished worker may still be inside its last post.

The header needs Q_OBJECT and the three signals, and it loses the handler types and Ending. The window has to connect to these signals instead of passing closures. Tests should check with spies that reported arrives before finished, that a bad destination gives exactly one failed with the engine's wording, and that destroying the view mid-run runs no late call.